A cancel sent for a studio job (merge or mux) while ffprobe is still reading its inputs either misses the job or is lost, and the job then starts anyway. Cancelling at any point after the command is sent should stop the job: it should not run ffmpeg, and the user should see a clear cancelled end rather than a silently running or missing job.

Today start_ffmpeg_job both registers the job and starts its thread, and merge_videos and mux_audio only call it after read_input has run ffprobe on every input. So until that call there is no entry under the output path. A cancel sent during the probing finds nothing to stop, and the job then starts anyway. I want to split registration out into register_studio_job. Each command calls it before reading inputs, links the ticket's cancellation to a platform::ChildStop handed to read_input, and passes the ticket on to start_ffmpeg_job, whose thread then holds the entry.

The awkward case is a cancel that stops a probe. read_input then fails, but that failure is not a real input error. The callers check probe_stop.requested() and hand off to end_cancelled_before_start. It ends the entry, sends the cancelled end event, and answers with the output path as a started job would, so the frontend sees one ordinary cancelled job. In mux, the audio is only probed when the video read succeeded. What I still need to check is the early returns after registration, such as check_output, the concat list, or the part file failing. They drop the ticket, and the ticket's destructor probably has to clear the entry. Tests should cover three things: a cancel during probing yields a cancelled end event and no ffmpeg run; a cancel right after the answer still finds the job; and a plain probe failure is still reported as an error.